The offscreen screenshot tool can draw the main window at its default size, at a given WIDTHxHEIGHT, or with a find showing in the Received pane. It cannot show the Received pane's "Show times" option. That feature has no picture for the README, and nobody can check its layout without a display. Add a mode to the tool, invoked by name on the command line as "times". It should show a few bursts of received data arriving well apart, with times ticked, and the pane's context menu drawn beside them so the option is visible. The usage message should list every mode.

Today main accepts either one or two arguments after the program name. The second argument is "find", which routes to ShowFind. Anything else is parsed as WIDTHxHEIGHT by splitting on 'x' and resizing the dialog. The usage text only mentions [WIDTHxHEIGHT], even though "find" already exists, so that message is stale as well. I want a third named mode, "times", that feeds data through the real receive path and captures the result.

I'll write a ShowTimes helper alongside ShowFind rather than fake the pane's contents. It fetches the Received pane with ControlAs<plat::HexView>(IDC_HEX_RECEIVED). It pushes three bursts through dialog.ReceiveSink().Deliver, which is the same route a device's replies take. That way the timestamps the pane records are genuine. To make the bursts land as separate entries with visibly different times, I sleep 250 ms between deliveries. That's crude, but it is a screenshot tool and not a test, so a short real delay is simpler than reaching into the pane's clock. Whether the pane actually splits bursts on a gap like that still needs a look at how HexView groups data. The bursts are a mix of AT command text and a few binary bytes, so both the hex and the text columns show something worth looking at.

To turn times on, I'd rather not call into HexView internals. I'll look through pane->actions() for the one whose text is "Show &times" and trigger it, so the option is exercised exactly as a user would tick it. The catch is that the match depends on the exact label, ampersand included. If the label ever changes, the mode silently draws without times. After triggering, I call RequestRedraw(false), give the pane focus, and process events before grabbing.

The menu is the awkward part. A popup menu is a separate top-level window, so dialog.grab() won't include it. Instead I build a QMenu from the pane's own actions, adjust its size, grab it on its own, and paint it onto the dialog picture 16 pixels in from the lower right corner. A one-pixel dark grey border around it keeps it readable against the window. The pane's actions are reused by the menu, not copied, so the ticked state shows. The QMenu is never shown, and grab() should still render it after adjustSize. If it comes out blank, that's the thing to check first.

In main, I add a times flag next to find. The size-parsing branch excludes both flags, though "times" has no 'x', so splitting it would give one part and the dialog would not be resized anyway. The picture selection becomes a chain of find, then times, then a plain grab. The header comment and the usage string both gain the new mode; the usage now lists WIDTHxHEIGHT, find and times. The includes grow by QMenu, chrono, string_view and thread.

There's no automated test for this tool. To verify it, I run it with "times" under the offscreen platform and confirm three things in the PNG. The three bursts appear as separate timed entries. The menu sits in the lower right with "Show times" checked. The size and find modes still produce the same output as before.